Combo boxes can cut off the text of their items when a translation or font makes an entry wider than the box's text field. Every item of every combo box should show in full within the box's fixed size, just as button captions already do, so that no choice is unreadable.

Right now comboBox creates a QComboBox, adds control.items(), and returns it with its default font. Nothing checks whether an item fits in the box's edit field. The existing test only compares sizeHint().width() against width(), and it reports only currentText(), so an item that is too long but not selected goes unnoticed. Buttons already get their caption fitted through WindowLayout::fitted, so I reuse that helper here rather than write a second shrink routine. The width I fit against is the style's SC_ComboBoxEditField rect, computed from a QStyleOptionComboBox whose rect is control.place.size(). The widget itself has no geometry yet at this point, so I can't use its own size. I pass the font through fitted once per item, carrying it forward, so the font that results suits the widest item. Then I apply it once.

The test needs to change to match. For each visible box it should get the same edit-field width from the style and flag any itemText(i) whose horizontalAdvance under the box's fontMetrics is larger than that width. That way it covers every item, not only the current one.